When the disk fills up after the queue store has been opened, the writes that keep a printed job from printing twice can fail. These are its dead-letter row, the deletion of a printed row, and `last_ack_job_id`. When they fail, jobs get printed again or lost. The store should keep enough room on disk to go on recording these facts for a good while after the disk is full. Duplicate receipts and missing ones are what the user actually sees.

Today the Database holds only its sqlite::Connection. open_database sets up the schema and returns, and nothing in the store plans for running out of space. A write from add_to_dlq, set_setting or delete_printed_dlq_job on a full disk simply fails. The workers then log the error, and the job's state either stays in memory or is lost. My plan is to keep room in reserve: a file named after the database with ".reserve" added, allocated to kReserveBytes. When a record write fails with an out-of-space error, it gets deleted and the write is tried once more. The Database carries this as a Reserve member holding the path and a held flag. DatabaseAccess exposes it so open_database can set the path and call restore_reserve.

Deleting the file alone is not enough. The write-ahead log grows and eats the freed blocks. So make_room also checkpoints the log into the database with truncation, which hands back the log's blocks too. The bench notes put the difference at about a thousand jobs against some forty. restore_reserve should only make the file when the disk has room for it and as much again, so the reserve itself never fills the disk.

There are edge cases. For a store that is not a plain file, such as in-memory, the path stays empty and make_room does nothing beyond the checkpoint. A second failure after make_room has to surface as a real error. The callers go through a small write_record helper in the workers, and the cloud worker's unstored-ack handling changes alongside. Tests should pin down that a full-disk write succeeds after make_room, that has_reserve reports correctly, and that no reserve is made without double the room.